The CLI commands that drive the board (mode, action, set) each put together their own store edits and wait-for-served logic inline. This is duplicated and hard to reuse elsewhere. Each board operation should be defined once and shared, and every command should keep its current behaviour and error output.

Right now ModeCommand opens a BoardSession and posts a lambda through OnUi. The lambda calls SetMode and RequestModeWrite on the store. The command then calls WaitServed with request::WriteConfig and the set "02", which fills in problem. The action and set commands do the same kind of inline work: a private kActions table in one, and AssignSettings with TakeSettings and WaitWritten in the other. I'm pulling these sequences into shared routines in a board_routines header. Each routine returns an outcome that carries Ok() and a problem string. Mode then becomes a single ChangeMode(board, *mode) call.

The routine has to post the same two store calls and wait on the same bit and set as now, or the behaviour changes. After the call, problem must take outcome.problem, because the existing stderr message prints problem when done is false. The include moves from board_session.h to board_routines.h. That header probably re-exports BoardSession, and I still need to check it does. A test should pin down that a mode change still requests WriteConfig and waits for "02", and that a failure message still reaches stderr.